The stop-signal handling is written out twice: once in the test lab's ServeUntilStopped and once in the list service's main. Each copy blocks SIGINT and SIGTERM, ignores SIGPIPE and waits in sigwait. The two should share one implementation, so that both programs shut down the same way and any fix to that logic lands in both places.

Today ServeUntilStopped builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before server.Start() spawns the serving thread. That way only sigwait sees those signals. It also sets SIGPIPE to SIG_IGN, then after start-up calls sigwait on the same set and stops the server. The service's main does exactly the same, so I pull this into a shared StopSignals.h with two calls. BlockStopSignals() does the blocking and the SIGPIPE ignore. WaitForStopSignal() does the sigwait. Splitting it into two calls rather than one "serve until stopped" wrapper keeps the ordering explicit. The block must still come before any thread is created, because new threads inherit the mask. WaitForStopSignal has to rebuild the same set internally, since the caller no longer holds it.

Here the lab file includes the shared header. The service drops its own signal.h include. To test it, send SIGTERM and SIGINT to a running service and check that it exits with 0. Check also that a client closing mid-response still does not kill the process with SIGPIPE.